The window and the tray icon take a tracing callback, and the junk job carries a per-row hook and an injectable volume source. Each exists only so tests can watch internal steps. This string-named step log is noisy and fragile. It makes production code say "trace(...)" after every widget change. Tests should instead observe real behaviour, such as which tray message was shown, and production code should carry no test-only hooks.

Today TrayIcon holds an m_trace, and report() calls it with "notify" after deciding between a tray balloon and the in-window report. That fires whichever path ran, so it records very little. refuseBusy() emits nothing. MainWindow does the same after every enable, disable, show and tab change. JunkJob's beforeRow and volume fields exist purely as seams. I am dropping the Trace parameter from both constructors and removing the members and helpers. beforeRow and volume go from JunkJob, so takes() loses its stage argument and clean() calls measureVolume() directly.

For the tray I still want something a test can rely on. Both refuseBusy() and report() call m_statusItem->showMessage with the same title, so I'll route them through one showMessage(text, milliseconds) helper. The helper emits a messageShown(text) signal, declared in the header. It fires only when a balloon is actually shown, meaning canShowMessages() was true, and it carries the real text. A test should pin down that the busy text and the report text both arrive through it, and that nothing is emitted when the fallback to showReport runs. Every place that constructs these classes needs updating too.